The status bar clips its panel text at the 19-pixel height the main window gives it. The text, for example "Количество записей равно 3", is drawn in a smaller font than the system status-bar font, yet its full height must still fit inside each panel so it stays readable.

The window sizes the status bar 19 pixels high, about 713 wide, and the first panel is 360 wide. Each panel is a QLabel, and the first one is named "panel0". What matters is whether the label's contents rectangle, less twice its margin, leaves at least fontMetrics().height() for the text. If the label's frame, margin or the bar's own spacing eat too much of those 19 pixels, the glyphs are cut off. The fix probably belongs in StatusBar's panel layout or margins, and that code still needs a look to find what takes the room.

The test should reproduce exactly that geometry. It builds a StatusBar, adds a 360-wide panel, sets the Cyrillic record-count text, resizes the bar to 713×19 and waits for it to be exposed. Then it compares the room against the label's font height and prints both numbers on failure, so a regression shows how far short it falls.